If the daemon's SIGCHLD disposition is set to ignored, or something else reaps the child first, the process runner never reads the program's status and the run spins forever. The run should still end, keep the captured output, and report the status as unknown.

In follow, the loop waits for the pidfd to become readable and then calls waitid with WNOHANG on the child's pid. It only breaks when waitid returns 0 and si_pid matches. If the kernel has already reaped the child because SIGCHLD is ignored, or a stray waitpid(-1) got it, waitid fails, probably with ECHILD. The pidfd stays readable, so the loop spins without ever ending. The fix is to treat any waitid failure other than EINTR as a lost status. In that case I log it, set si_status to -1 and leave the loop. I could keep retrying or re-arm the wait, but nothing will ever come back. Because the child is gone, there is nothing left to reap, and its process group id may already be reused. So I clear killStepPending and cancel killTimer. That way the later kill steps never signal an unrelated group.

The test installs SIG_IGN for SIGCHLD, runs "echo before; exit 3" and restores the old handler. It then checks three things: the status is -1 rather than 3, stdout is "before\n", and timedOut is false. Together these show that the run ends, keeps the output it captured, and is not reported as a timeout.